The render statistics report how long analysis, painting and colour conversion take, but not how much work painting actually did. That makes timings hard to interpret: a slow paint could mean many pixels or slow per-pixel work. Please have each render also report how many pixels the star shapes actually added to the image, counting only pixels that were painted, so performance can be compared across images and settings.

ProcessImage resets the global statistics at the start of each render and fills in timings after each stage. Colour conversion time is gathered from painting threads through an atomic microsecond counter, reset alongside statistics and copied into colorConversionMs after PaintStrips. There is no pixel count anywhere, because PaintShapePixels and its helpers return void. A pixel is only written when it lies inside the clip and its contribution clears the threshold, and whole chunks are also skipped in DrawShapeInto. So the number of pixels painted is only known inside those loops.

I'll mirror the colour-conversion pattern. I'll add an atomic uint64 counter, reset it with the statistics and copy it into a paintedPixels field on RenderStatistics after painting. Painting threads call a small CountPaintedPixels function that does a relaxed fetch_add. To keep contention low, DrawShapeInto sums a local count across its runs and adds it once per shape, on both the unchunked and the chunked return path. That needs PaintShapePixels, PaintDirect and PaintThroughPixelFunctions to return how many pixels they added. Incrementing the atomic once per pixel would be simpler but much costlier. RenderStatistics probably needs the new field declared, and the header included where DrawShapeInto lives. A test should check that clipped and sub-threshold pixels are not counted, and that the total is the same for one thread and for many.